Several source files no longer match the project's configured formatting style. Short one-statement functions sit across four lines, short if/else pairs are split, and some lines run past the column limit. Every file should match what the formatter produces, so that later diffs show only real edits and a formatting check can pass. Behaviour must not change.

Right now NSURLRequest::defaultTimeoutInterval spreads a single return statement over a four-line body. In setValueForHTTPHeaderField, the two arms of the if/else that either replace the header value or erase the entry are each on their own line. The emplace_back call that appends a new header runs past the column limit. The same patterns turn up in other files: the NSTableColumn accessors, the NSEvent factories, whose parameter lists need rewrapping, and the NS_OBJECT macro, whose continuation backslashes need realigning. Probably these files were written or last formatted under different settings.

I will run the formatter over the affected files rather than edit them by hand, so every file follows one rule set. This is whitespace and line-break changes only. In the header loop, the erase still happens on an iterator that is never used again, because the return follows right away, and the else still pairs with the same if. No test needs new assertions. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.